When a session ends without saving and the recovery copy of a delimited text file is restored, Save writes the file back as UTF-8 with commas. It does not keep the encoding, delimiter or title row the file was read with. A semicolon file in windows-1252 comes back rewritten in a different form. Restoring should give a document that saves exactly as it was read.

Separately, a recovery note that is not a regular file, such as a FIFO or a link to /dev/zero, can hang start-up. Such a copy should be skipped with a line in the log, and the other copies should still be offered.

Today the note beside each recovery copy holds two lines: the kind's number and the document's path. writeNote takes just those two values, and readNote fills only a kind and a path. On restore, FileCommands::restoreCopy calls setLoaded with the path and kind alone. Whatever the document knew about how it was read is gone: its text encoding, its delimiter, and whether its first line held the titles. So the next Save of a restored comma or tab document falls back to defaults. That is the bug a user hits with a windows-1252 semicolon file.

The fix is to record those three facts in the note. writeNote should take the Document itself and write three more lines: the encoding's number, the delimiter's character code, and 1 or 0 for the title line. Older notes have only two lines and must still be read, so readNote only looks at the extra lines when there are at least five entries and the third is not empty. Otherwise it leaves the defaults in Found, which should be UTF-8 with commas. I still need to check that Found's new fields start out that way in the header. A present but bad value rejects the whole note, not just the field. That covers an encoding outside Utf8..Windows1252 and a delimiter other than comma, semicolon or tab. Rather than growing the out-parameters, readNote will fill a RecoveryCopy::Found directly. restoreCopy will then take the Found as a whole and apply the encoding and delimiter for comma and tab kinds. For a tab document the delimiter is set back to ',' so the stored code does not leak into it. I should confirm that Document has textEncoding, textDelimiter and titlesInFirstLine readers, and that setLoaded accepts the title flag.

The second problem is how the note is opened. The current code trusts QFile::size() and then calls readAll(). A FIFO makes open block until some writer appears, which stalls the start. A symlink to /dev/zero reports size 0, passes the size check, and then reads forever. Open already has a careful path for documents, openInput with a byte cap and a reason. Reusing it with the 64 KiB limit is better than adding special cases here. I'll also read at most that many bytes instead of readAll(), so even a source that grows cannot run past the limit.

A skipped copy currently vanishes without a word. readNote will report why it failed. When openInput refuses the file, its own reason stands; I expect that reads along the lines of "is not a regular file". When the content is wrong, the reason becomes "<name> is not a recovery note". findNewer logs "Skipped the recovery copy …" with qWarning only when the note exists or is a symlink. A copy whose note is simply missing is normal enough not to warn about. The dangling-link check matters because QFileInfo::exists follows links.

Edge cases to keep in mind. The written note ends with a newline, so splitting gives a trailing empty entry; the five-entry check counts it correctly. The title flag treats anything but "0" as true. The delimiter is stored as an unsigned char code, so it round-trips cleanly.

Tests should pin down two things. First, a windows-1252 semicolon file is opened, edited and left unsaved, then restored; Save must write bytes in that same encoding and delimiter, with CRLF kept. Second, a note replaced by a FIFO, and one replaced by a link to /dev/zero, must each be skipped. That run happens in a child process with a timeout, so a hang fails the test. The good copy must still be found and the log line must appear.